Our data-driven Qt tests spell out every column twice: once with its type and name in the `_data` function, and again in the test body to fetch it. A test with five columns needs ten near-identical lines. This makes the tests hard to read, and the two lists can drift apart, for example a renamed column or a changed type on one side only. I want a compact, shared way to declare a row's columns in one statement and to fetch them back into named locals in one statement. It should work the same in every test file, and each test should behave exactly as it does now.

Today every `_data` slot in this test class calls `QTest::addColumn<T>("name")` once per column, and the matching test slot repeats `QFETCH(T, name)` for each of them. For `keyboardShortcuts` that is five declarations and five fetches of bools and a `QKeySequence`. The same pattern appears with `QByteArray` in `platformFallsBackToXcb`, with `QRect` in `controlsKeepTheirDesignMeasures`, with an `int` signal number, and with plain `QString` pairs. The card test in another file does the same thing, so the repetition is project-wide and not local to this class.

I plan a small header for the test helpers, living in the `kelto::testing` namespace next to `RecordingOpener` and `typeText`. It will offer two things. The first is a variadic declaration that takes the column types as template arguments and the names as a braced list, and adds the columns in that order. The second is a fetch that takes the same types and names and returns a tuple, so the body can unpack it with a structured binding such as `auto [button, names] = ...`. I prefer this over a macro that wraps `QFETCH`. A macro cannot produce several locals in a single readable statement, and it would hide the types. With templates the types stay visible at the call site, and the compiler ties the count of types to the count of bound names. Since the file now needs both helpers as well as the two names it already imports one by one, I will replace the two using-declarations with `using namespace kelto::testing`.

Order is the main edge case. `QTest::newRow(...) << a << b` fills columns positionally, so the declaration helper must add columns strictly left to right. It must also compose with a plain `addColumn` after it. In `calculationLinkAppendsToTheSelectedDay_data` I want to keep `after` and `linkSays` as separate `addColumn` calls, because `after` carries the comment that "<p>" stands for the paragraph. The same goes for `value` in the card test, which carries the comment about "absent". These trailing columns must still come after the ones the helper declares. The fetch side looks columns up by name, so its order only has to match the binding order. A wrong name or type should fail the way `QFETCH` does, not hand back a default value silently. That behaviour needs checking in the helper's implementation.

Structured bindings have a catch: under older standards they cannot be captured by lambdas. I still need to check whether any of these test bodies capture a fetched value in a lambda, and what language standard the tests build with. The binding named `signal` shadows the C function just as the `QFETCH` local did, so nothing changes there. Rows that the compact fetch does not reach, such as `folderWithoutLocksUsesALockFile` and `slowLoadHoldsEverySave`, can keep `QFETCH` in their bodies. They only need their declared names and types to agree with those fetches.

Beyond this file, the new header has to be on the include path of every test target that uses it. The card test picks it up as well, switching its first two columns to the shared declaration while keeping its commented `value` column as is. I will also add a blank line at the end of the file.

The existing data-driven tests are the real check. They cover bool, `int`, `QString`, `QByteArray`, `QKeySequence` and `QRect` columns, and each one should still pass with the same row names and the same results. A column out of order, or a type mismatch in the helpers, would show up directly as a failure there.